The SNTP client reads T1 and T4, and sets the clock, only to the millisecond, and it encodes timestamps cut to 0.1 ms. On a LAN, where the whole exchange takes a few tens of microseconds, the delay and offset it reports are meaningless. I want T1, T4 and the clock setting handled at the clock's full resolution, so that sub-millisecond exchanges are measured and applied precisely.

Today RequestTime takes T1 and T4 from GetUtcNow as TDateTime day counts, and these only resolve milliseconds. It encodes T1 through EncodeTimestamp. SetClock then receives T4 and an offset converted to days, checks NTPOffset_ against MaxSyncDiff, and calls SetUtcNow, which also works in whole milliseconds. A 46 µs round trip therefore turns into 0 or 1 ms of delay, and the clock lands on the nearest millisecond. I'll read T1 and T4 as UtcInstant from kv::platform::CurrentClock() and stamp the request with InstantToNtp. That conversion is exact, so the originate and transmit fields carry T1 itself. SetClock will take the UtcInstant and the offset in seconds, check that same offset against MaxSyncDiff instead of the member, and set the clock to AddSeconds(T4, offset) through the clock interface. The result is judged by whether the error is zero.

In the header, SetClock's declaration has to follow, and it gets a comment saying when it acts. Once the rounding is gone, the measured delay can dip slightly below zero from the server's own timestamp noise, so I'll document that on NTPDelay. A test should script T1 and T4 with nanoseconds and a server 100 s ahead. It should check that the request carries T1 exactly, that delay and offset come out within a few nanoseconds, and that the clock is set to T4 + offset to the nanosecond. It should also check that a request 1 µs later carries a different stamp, so a late reply to the first request is not taken as the answer.